When the console starts another program, that program must not inherit the open trace file. Today the trace file is opened with fopen mode "ae". The "e" flag is a glibc extension that sets close-on-exec. On other platforms, and on Windows in particular, it is either ignored or rejected. As a result the trace can leak into child processes there, and opening it may fail outright. The trace file should be kept out of child processes on every supported platform. It should still be created if missing and written in append mode, and a failed open should still report why.

At present, TTracePlatform::AppendToFile calls std::fopen(path, "ae") and relies on the "e" mode letter for close-on-exec. That letter is a glibc extension, not standard C. The Microsoft C runtime has its own letter for this, "N", which makes the underlying handle non-inheritable, since its handles are inheritable by default. Outside glibc, "e" is not something I can count on. I want a small helper that opens the file for appending without inheritance and hides the per-platform detail. On Windows it will use fopen with "aN". Elsewhere it will call open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666, then fdopen with "a". This matches what fopen "a" does, and the flag is set atomically at open time, so there is no later fcntl call and no window in which it is unset. If fdopen fails, I must close the descriptor, and I must save errno before the close and restore it afterwards. The caller builds its error message from errno, so that message has to stay accurate.

The test should find every open descriptor that refers to the trace file and check whether a started program would inherit it. On Linux that means walking /proc/self/fd and testing FD_CLOEXEC. On Windows it means matching CRT descriptors by file identity and checking HANDLE_FLAG_INHERIT. While the trace exists there should be exactly one such descriptor, and it should not be inheritable. Once the trace is destroyed there should be none.